The attachment module's header, and the source file that goes with it, do not follow the project's formatting conventions. Several declarations run past the column limit. The access specifiers in `AttachmentDialog` and `AttachmentTable` sit flush left instead of being indented. In the source, single-line `case` labels and long `push_back`/`for` lines break the same style. The goal is to bring both files in line with the configured formatter, with no change in behaviour. Until then, every run of the formatter produces noise in unrelated edits and makes review harder.

In the header, the declarations of `reattachProfile` and `updateAttachMenus` each have a first line that runs just past where the formatter wraps. The two dialog classes, `AttachmentDialog` and `AttachmentTable`, put `public:` and `private:` in column zero. The source file has the same kind of drift: `seriesSideText` keeps each `case` label and its `return` on one line, and some calls in `listParentCandidates`, `detachProfile` and the header loop in the `AttachmentDialog` constructor are too long. Most likely these files were edited without the formatter being run, and there is nothing wrong with how they behave.

I intend to produce the result the formatter itself would produce. That means wrapping parameter lists at the limit with continuation lines aligned under the opening parenthesis, indenting access specifiers by two spaces, and putting each `case` body on its own line. I could instead add suppression comments around these sections, or change the formatter configuration to allow the current style. Both would leave the rest of the project inconsistent and keep the churn coming back, so I want the code to match the tool rather than the other way round.

Nothing semantic should change. Parameter types, names and order must stay exactly the same across the header and the source so the declarations still match their definitions, and the comments above each declaration stay as they are. For testing, it is enough that the build succeeds and the existing behaviour around attaching and detaching profiles is unchanged. Running the formatter in check mode on both files should report no differences, which confirms the job is done and guards against the style drifting again.